The VM-driven installer tests can only run a machine with the sample CD in its drive. They cannot boot the installed system from the boot floppy without the CD, cut the power mid-copy, or wait for a given screen. The boot floppy the installer's last screen tells users to write therefore goes untested. The same is true of recovery after a machine is switched off during installation. Both need covering end to end.

Today the VirtualMachine class starts scripts/vm with a fixed argument list that always includes "--cd" with the ISO and "--disk" with the image, so every machine has the CD and nothing else. The only ways to stop it are to wait for QEMU to end or to let the destructor act, and the only way to look at the screen is a single console_text() read. The scenarios I want need three things. I need a machine with no CD and a floppy. I need an abrupt power-off during the copy. I need to wait until the live shell prompt or the installed banner appears.

I extend start() with a vector of extra scripts/vm options and default it to empty, so existing callers keep compiling. An empty cd_iso becomes "--no-cd" rather than "--cd" with an empty path. The floppy options ride in the vector instead of getting their own parameters, which keeps the interface from growing with each new flag. kill_now() sends SIGKILL to the negative pid, the whole process group, so QEMU goes down with the script like a switched-off machine. It then reaps with wait_end, and does nothing if the machine is not running. wait_for_console() polls console_text() every 200 ms until the condition holds, the time-out passes or the machine ends. It returns empty on failure. Tests should pin down a floppy-only boot reaching the banner, and a reinstall after a mid-copy kill.